The map editor and its bench each build the editor's text font themselves, through a special Latin-only font constructor that sizes by pixel point size unlike every other font. I want one way to make fonts, with the editor's pictures carrying their own.

Today `Font::CreateLatin` opens whatever file fontconfig resolves for a name at a raw size. Its height is then the face's whole line. `OpenWindow` calls it with "DejaVu Sans Mono" at 13 and falls back to `Font::Create("ＭＳ ゴシック", 16, FW_NORMAL)`. The bench repeats the first call, but not the fallback. So the font sits outside `MakeEditorPictures`, is duplicated, and uses a second sizing rule beside `Font::Create`, whose lines stay within the cell height. I'll delete `CreateLatin` and its declaration. `MakeEditorPictures` will create the font with `Font::Create` at a 16-pixel cell and fail when it gets null. That makes both callers correct with no extra code. A comment will record why DejaVu is used: the Japanese gothic draws a backslash as a yen sign. Another way would be to keep `CreateLatin` and call it from `MakeEditorPictures`, but then the second sizing rule stays.

The Japanese fallback goes away. I still need to check how `Create` behaves when DejaVu isn't installed, because whether the editor still opens depends on that. The comment says 13 pixels is the largest size whose line fits 16, so text should keep its size. Separately, the exit codes move to a shared header, and the unused VK constants go. A test should pin that `MakeEditorPictures` returns a non-null font, that its height is at most 16, and that the bench still loads.